The message boxes in the 3-D shape view (the warnings when the molecule cannot be grown or shrunk, and the clipboard notice after copying) show fixed English text and titles. The rest of the interface is being made translatable, so these messages should appear in the user's chosen language like everything else. Otherwise a localized build shows English pop-ups in this window.

TShapeWindow hands literal English strings straight to Desktop().MessageBox in three places: Grow refuses when sizeLevel is already 2 or more or there are more than 12 model atoms, Shrink refuses when sizeLevel is below 2, and CopyToClipboard always ends with the "You can now start another Windows application…" notice. Both the body and the caption ("Warning", "Information") are hard-coded, so no translation step can reach them. The frame and menu code are moving to the i18n/translate.h helpers. Constants there and menu labels are marked with TrNoop and looked up with Tr where they are shown. These strings are used in place at the call, so I wrap each one directly in Tr, and the deferred marker isn't needed.

I wrap the caption too, not only the body. I keep the CopyToClipboard message as one Tr call over the joined literal so translators see the whole sentence. The frame's CopyMolecule carries the same sentence, probably split across the literal pieces at a different point. After concatenation both should give identical text, so a catalogue keyed on the full string should hold one entry. That is worth checking. The icon, button and size conditions stay as they are. A test should pin that, with no translation loaded, the boxes still show the exact English text, and that a loaded catalogue replaces both the text and the title.